Three problems need fixing. First, when an extract replaces files on a share that cannot swap two files in one rename, such as a network or FUSE share, a failure part-way loses the user's replaced files. The extract should either put every replaced file back or refuse before anything changes. Second, the run's own working folders are not always deleted on such shares. Third, the log's "Load package from" line for install and restore names an internal working copy. It should name the package file the user gave, or the package as the backup holds it.

Today mergeInto does two passes, a check with a null list and then the real moves. In the real pass it tries RenameWith(…, RenameHow::Exchange) on each file that replaces another. If the exchange fails, it quietly falls back to moveOrFail, which overwrites the user's file. takeBack can then only move the package's file back to from. The replaced file is gone. On a share that cannot swap, a kill or error during "merging" therefore destroys user data. The StopSeam's PACK_IM_EX_NO_EXCHANGE only steered installs down that road, so the gap was never exercised for extracts.

I want the check pass to collect the targets that would be replaced, then decide up front how they are kept. I'll probe once by creating two files in the staging folder and trying an exchange between them, honouring exchangeOff so the seam covers extracts too. If the exchange works, every replacing move must be an exchange, and a failing exchange becomes an error rather than a silent overwrite. If it doesn't work, I hard-link each replaced file into a kept folder inside the staging area before anything moves. takeBack then renames the link back over the target. If a link cannot be made, I refuse with a message that says nothing was changed and suggests another folder or moving the file away. I prefer this to copying the replaced files, because a link costs nothing and renames back atomically. I prefer it to refusing outright on such shares, because most extracts replace nothing, or can link. The state passed between passes grows beyond a list pointer, so I'll bundle the check flag, the replaced list, the swap choice, the link map and the moves into one Merge struct.

One edge case: a file can appear at a target between the check and the move. It has no link, so I fail on it and let takeBack undo what already moved. The probe names and the kept folder live under the staging folder, so the staging object needs to expose its folder path.

The folder cleanup problem has a different cause. Both ScratchFolder's sweep of leftover folders and ExtractStaging delete folders recursively while the lock file is still open. On NFS or FUSE an unlinked open file lingers as a hidden ".nfsXXXX" or ".fuse_hiddenXXXX", so the folder never goes away. I'll write one helper that deletes everything except the lock file, releases the lock, unlinks the lock file, then rmdirs the folder. The sweeps of leftover folders and ExtractStaging::remove will both use it. For ScratchFolder I'll turn off QTemporaryDir's auto-remove once the lock is held, and give it a destructor that calls the helper. Because it now owns cleanup, it should not be copyable.

For the log, loadPackage gets a loggedAs name that the reader prints through its new setShownName. Install passes the user's file name, not the "install-N" copy. Restore passes the package name plus the package extension, the installed package's own copy. Extract reads the user's file directly, so it passes an empty name and keeps the file's own name.

Tests should pin down several things. A successful install and a successful restore should each log exactly one "Load package from" line, naming Blinky-1.qpkg or Stored.qpkg. Next is an extract over existing files with PACK_IM_EX_NO_EXCHANGE set and a stop at a later "merging" step. When that extract fails, every replaced file should be back with its old contents. A refused extract where linking is impossible should leave the folder untouched. After runs on such a setup, no run folders should be left in the temporary folder.